The reader's crasher regression test only checks that each saved input either decodes or fails with some non-empty message. A crasher whose result drifts goes unnoticed, whether its message changes or it starts failing when it used to succeed. A new file dropped into the crashers directory also passes silently. The test should pin each crasher to the exact result it must give. That is its exact message, or no message for a valid image. The result should hold both when the input is decoded from memory and when the program reads it from standard input.

Today the test walks CRASHERS_DIR and skips dotfiles and README. It decodes each file and, when there is an error, only checks that pnm_strerror is non-empty. At the end it asserts that at least one file was seen. That guards against a crash and against an empty message, but not much else. A regression that turns a truncation error into a different error, or that makes a valid long-token graymap fail, still passes. The reader also reads from a stream in blocks, and that path is a separate place where such cases can differ. The memory decode never touches it.

I'll keep a map from file name to the expected message, with an empty string meaning the input must decode cleanly. It holds claim-65000.ppm, long-token.pgm, plain-end-after-digit.pgm, plain-nul-byte.ppm and wide-bitmap.pbm, the four that fail each with its exact row/column text and long-token.pgm with an empty string. I keep the directory walk rather than iterating the map. That way an unlisted file is an explicit failure ("has no pinned result"), and the final check becomes seen equal to expected.size(), so a missing file fails too. The counter becomes size_t to match. I switch to std::string for the name, which also simplifies the README comparison and path building. That needs <map>.

For the stream path I run the program via run_equalize with no arguments, the bytes on standard input, and a scratch directory. Its stderr must be empty for valid inputs. Otherwise it must be "equalize: standard input: " plus the same message and a newline. This pins that the block-reading source reports the same position as the memory source. The fuzzer is being extended to compare those two paths as well. I'll name the crasher in each expectation so a failure says which file broke.